Loop variables named `spec` are hard to read in the table's tag loading code. In `loadTags` a single `spec` sits right next to the `specs` list it iterates, and the same short name turns up in unrelated loops, such as the field-width lookup in the object data store. Give these loop variables names that say what each item is, so the code reads clearly. Behaviour must not change in any way.

In `TableImpl::loadTags` I walk `specs`. For each entry I parse its expression against `m_header.fields()` and build a `TagIndex` from its name, key and unique flag. `adoptStoredTags` walks `m_tags` alongside `stored.tags()`. It compares name, expression, unique flag and key length, and returns false on the first mismatch. Both loops call the current element `spec`. In `loadTags` that name is one letter away from `specs`, which makes the body easy to misread. Probably the generic name also shadows or collides with something nearby, so I want a name that says what the element is. I choose `declared` for the tag specs and `column` for the `FieldSpec` loop in `ObjectDataStore::columnWidth`. I am only renaming, not restructuring: the early returns, the clearing of `m_tags` on a parse failure and the index comparisons stay exactly as they are.

Every use inside each loop body has to change together, including `storedTagName(declared.name)` and the multi-line condition in `adoptStoredTags`. Otherwise it will not compile, or it will pick up an outer name by accident. Other places that use `spec` as a loop variable still need a look, to decide whether they get the same treatment. No new test is needed, since nothing observable changes. The existing tests for opening tables with declared and stored tags, and for column widths, should pass unchanged.